Delayed replies come out late. A connection whose reply is held back by a few milliseconds can wait noticeably longer than asked, because the timer that starts the reply fires late. Replies should begin close to the requested delay after being scheduled, provided the connection still serves the same socket.

Today ReplyLater arms a repeating timer with the requested delay itself, clamped to at least 1 ms. On its first firing the timer removes itself and, if the connection's Ticket still matches, calls BeginReply. The scheduler's timers probably fall on multiples of their interval rather than counting from when they are added, so an odd short delay lands at an arbitrary point on that grid and the real wait drifts from what the caller asked for. Rather than trusting the timer period, I record a due time of TickTime plus the delay and poll with a fixed 10 ms timer. Each firing returns early while the ticket still matches and the time is short of due. Otherwise it removes the timer and begins the reply only if the ticket matches.

That ordering matters: if the socket has moved on, the timer removes itself at once instead of waiting until due. A delay of zero or less gives a due time that has already passed, so the first firing replies; the old clamp is no longer needed. A test should schedule a short delay and check the reply starts no earlier than due and within about one poll interval. It should also change the ticket before due and check the timer is removed and BeginReply is never called.